The unit tests for the RLE code read as sprawling. Simple things like writing one pixel, listing invalid geometries, or restoring two header fields are spread over several lines, partly because of the formatter's line wrapping. That makes the test files longer and harder to scan than the behaviour they check.

I want these spots tightened so each idea reads on one line or in a compact block. The assertions, inputs and expectations must stay exactly the same.

The test file has three places that are verbose for no gain. In `Fill`, each pixel write uses two `static_cast<std::size_t>` casts and wraps onto a second line. `std::size_t(y)` and `std::size_t(x)` convert the same way and fit on one line. In `RefusesGeometryAndShortOutput`, the `geometry` table puts one entry per line, which turns seven tiny triples into a tall column. In `sameApartFromLayoutAndSize`, the two assignments copy `biCompression` and `biSizeImage` from `before`, and they read better as one statement joined by a comma operator.

For the table, I am not turning the formatter off for the whole file. I will put a clang-format off marker just after the opening brace and an on marker after the table. That keeps the six short cases on one row, with the `kRle8MaxStride + 1` case on its own row. The entries and their order stay the same, so the loop over `geometry` still tests the same refusals. The comma-operator form is the style I am also using in the sibling header and record tests, so the files stay consistent.

Nothing here should change behaviour. The functional casts have the same semantics as `static_cast` for these integer conversions. The comma expression assigns both fields before the `memcmp` over 144 bytes. So the existing tests are the check: they should pass unchanged, with identical outcomes for every geometry case and every round trip.